The reset runner breaks on file names that are not valid text. Each command is built with the item's path appended, but a name with bytes that are not valid UTF-8 can come out changed, so the command acts on the wrong file or on none. Commands also always run in the program's own folder, with no way to pin them to one already-opened folder. Stopping a run can freeze the interface for up to five seconds while it waits for the killed shell. Paths should pass through byte for byte, and stopping should return at once.

Today startTask joins the trimmed command and the item's filepath into a QString and hands it to a QProcess running /bin/sh -c. QProcess has to turn that string back into bytes, so a filepath holding bytes that do not survive the trip through QString reaches the shell altered. The child modifier calls setpgid so the shell leads its own group, output is merged, finished goes to processEnded, and a FailedToStart error goes to processFailedToStart, which reports 127 with errorString. endProcess sends SIGKILL to the negative pid, calls kill(), then blocks in waitForFinished(5000), so the event loop stalls while the group dies.

I want the command line built as bytes that keep every byte of the path, using the pathBytes helper the header comment on filepath now points to. The arguments then go to a small native spawner, SpawnedProcess, which takes a byte-array argv and an Options struct. Staying with QProcess and its setWorkingDirectory would not do: that API takes a path string, which is the same lossy conversion again and is resolved again at start. A descriptor-based working folder, kept in m_workingFolder and set through setWorkingFolder, with -1 keeping the program's own, fixes the folder the caller already opened. The spawner also lets me signal the group and let the child be reaped later instead of waiting here.

The spawner's finished signal carries a single status. The comment in processEnded about 128 plus the signal stays, so I expect that status already arrives in that form and pass it straight to taskEnded; I still need to confirm the helper does the mapping. processFailedToStart goes away. When start returns false with an error message, I must not call taskEnded from inside startTask, because code reached from there may schedule or start again on the same stack. So I post a zero-delay single shot with the process as context. Inside, I check that the process is still m_process, since an abort may have replaced it. If endProcess deleted the process first, the context object is gone and the timer never fires. The outcome is still 127 with the error text, like a command the shell could not find.

endProcess clears m_process, disconnects, calls signalGroup(SIGKILL) and deletes the object without waiting. isRunning asks the spawner directly, and readAll is unchanged. I should check that the spawner merges stderr into the output as MergedChannels did, since the result text depends on that.

In the header, the QProcess include goes away and a forward declaration of native::SpawnedProcess takes its place. The processEnded signature changes, the new member defaults to -1, and the class comment mentions the working folder. QTimer still comes in through the header, and csignal is still needed for SIGKILL. Whoever opens the folder descriptor keeps ownership, because the runner does not own it.

Tests should pin down several things. A filepath containing invalid UTF-8 bytes must reach the command unchanged. A command must start in the folder given by the descriptor, and with -1 in the program's own folder. A start failure must produce 127 with a message, and only after startTask has returned. A child killed by a signal must report 128 plus the signal. An abort during a long-running command must return promptly and still end everything that command started.